The POSIX check for whether a process is still running looks at the process's state in /proc/<pid>/stat. A process whose main thread has ended, as by pthread_exit, keeps running in its other threads, yet that file then shows Z. The check must report such a process as running until its last thread ends, then as not running both before and after it is collected. No test covers this case, so it can break unnoticed. It matters because a parent-process watcher that misreads this would treat a live parent as gone.

The test file already has a helper, StartChildUntilReleased, that forks a child and optionally names it with PR_SET_NAME. The child signals readiness by closing one pipe end, then blocks reading from a hold pipe until the test closes `release`. The existing StateCheckTellsARunningChildFromAZombie test uses it to compare a running child, a zombie and a collected child. In all of these, the child's main thread is the one that waits. So the one situation where the state in /proc/<pid>/stat lies about the process is never exercised. That state belongs to the first thread, so it reads Z as soon as the main thread is gone, even while other threads run. Posix::ProcessIsRunning probably reads that state, so its handling of this case still needs a look next to the test. The test has to pin down that it answers true here.

I extend the helper rather than write a second forking routine. A Waiter choice, MainThread by default, keeps every current caller unchanged. I move the blocking read loop into a plain function, WaitForRelease, that takes the descriptor packed into a void* through intptr_t, which is why I need <cstdint>. That way the same function serves as a pthread start routine and as a direct call on the main thread. With SecondThread, the child names itself first, so the new thread inherits the name. It starts the thread, exiting with 1 if that fails, then signals ready and ends only its main thread.

Ending the main thread is the tricky part. pthread_exit would be the obvious call, but it unwinds the stack. In a forked child that stack runs back into GoogleTest's frames, where a catch (...) would swallow the forced unwind and abort the child. Calling the raw exit system call through syscall(SYS_exit, 0) ends just the calling thread, without unwinding, which is exactly the state pthread_exit leaves behind. That needs <sys/syscall.h>, and <pthread.h> for the thread itself. The process then ends when the second thread returns from WaitForRelease.

The main thread ends after readiness is signalled, at a moment the test cannot wait on. So the test polls /proc/<child>/stat every 5 ms until it sees the name followed by " Z ". The deadline is 30 seconds from readiness, which leaves room for a loaded machine or emulation. If the Z never appears, the test fails with the stat line, because otherwise the main check would prove nothing. Matching on "(exitedmain) Z " ties the state to the right process line. If /proc cannot be read, the test skips, since only kill(pid, 0) would be left and that cannot show the distinction.

Once Z is confirmed, ProcessIsRunning must return true. Then the test closes release, so the second thread returns and the process becomes a real zombie. To observe that without reaping it, I use waitid with WEXITED | WNOWAIT. After that the check must say false. Then waitpid collects the child and the check must still say false.

Beyond the test and whatever ProcessIsRunning needs, nothing else in this file has to change. The older tests keep calling the helper with its defaults, so their behaviour stays as it is.